Tapping a map point just below the top bar opens its card under the bar. The card rises well above the point, so part or all of it ends up hidden and out of a finger's reach, and the user has to scroll the map by hand to read or use it. When an icon is about to enlarge, the map should scroll just enough to show its whole card below the top bar, within the map's scroll limits. Separately, the video cache folder should be created as private storage.

Today `willEnglargeMapIconView` only selects the route stop when the icon is a `GameTaskType`, and nothing moves the map. The enlarged frame is placed at the point minus `enlargedAnchor` with size `enlarged`, so it extends far above the point, and nothing accounts for the top bar overlapping the scroll view. At "will" time the icon still has its small frame. So I need the enlarged frame before it is applied. I'll pull the computation out of `enlargedState` into a static `MapIconView::enlargedFrame(const InfoItem&)`, which both sides then share. I'll convert that rect from `floorMap_` into `mapSV_` and compare it with the scroll view's bounds minus `topBar` at the top.

For each axis: if the card's low edge is above or left of the shown area, shift by that difference. If its high edge runs past, shift by the overflow, but by no more than `low - shownLow`, so a card larger than the visible area keeps its top or left edge in view rather than being pushed under the bar. If neither applies, don't move. A null shift returns early. Otherwise I'll add the shift to `contentOffset`, clamp it to the minimum and maximum content offsets, and set it animated. Near the map's edge the clamp can leave the card partly hidden, and I accept that. I'll bail out when `floorMap_`, `mapSV_` or the icon's `infoItem` is missing. This runs for every icon type, not only game tasks.

Tests should cover: a point just under the bar ends with the card's top at the bar's edge; a card fully in view causes no scroll; a target beyond the content limits is clamped. Also in `viewDidLoad`, the video cache folder should be made with `platform::Storage::makePrivateFolder` instead of a plain `mkpath`.